Locking nodes is slower than it needs to be. For each node, a lock reads the node's whole stored record only to compare its version with the one the client holds. For records that span several pages, and for clients that lock the same nodes again and again, this is wasted work inside the lock table's write hold. I want repeated locks to check a node's version without rereading its record each time. Version mismatches, unknown nodes and damaged records spread over several pages must still be reported exactly as they are today.

Today LockNodes holds FLockCS for writing and, for every vid, first looks up the lock table and then calls ReadNodeRecord. That builds the whole record only so TStoredNodeHeader::Read can compare Version and VersionAware. A missing node goes to result.Unknown. Any other exception becomes EStorageError with LockFailed. So every lock pays for a full record read. Each read also takes the directory and dirty-page locks again per node.

I plan to move the version check into its own pass ahead of the lock-table pass. That pass takes FDirPagesCS and FDirtyPagesCS shared once for all vids. Per invariant 11, FRecordPages already keeps the first page of records the committed directory led to. It can also keep the version beside that page once a lock has checked the record. When SeesCommittedDirectory is true, I probe FindVersion first. On a miss I call ReadCheckedNodeHeaderHeld, which walks and checks the whole chain in place under the holds already taken, and then PutVersion the result. When the view is not the committed one (the updating thread after it has written a directory page), I skip the cache entirely, so no uncommitted state is stored. Commits already refresh or drop the kept version under the exclusive FDirPagesCS, so an entry cannot go stale between a commit and a lock. Only reading the header would be cheaper, but a damaged later page would then slip through. Locks must keep refusing exactly where ReadNodeRecord fails.

The error mapping stays the same: not-found goes to Unknown, anything else throws LockFailed. The throw now comes before any lock conflict is gathered. A test should build a four-page version-aware record and damage it in several ways: a short later page, a wrong page type, a chain that loops, an unterminated key, and a first page too short for the header. For each case, a lock should fail exactly when ReadNodeRecord does. In the undamaged case, a stale version should be reported in ChangedNodes, and the current version should then lock.